The manifest fuzzer never checks layouts as they are stored in a catalog. Those layouts may be damaged, and a damaged one could make the writer emit a manifest that the reader cannot finish reading. The fuzzer should cover this case: any stored layout bytes are either refused, or they produce a manifest that reads back and terminates.

Today LLVMFuzzerTestOneInput takes two control bytes, treats the rest as manifest text and runs read_all over it with a chosen chunk and longest length. It only exercises the reader against arbitrary text. The layout a catalog keeps is also input from disk, and nothing tests what happens when decode_layout accepts corrupted bytes. I can reuse the same text: if decode_layout accepts it, I drive the writer with that layout. That means append_header, then a few append_record calls with a dummy name, size and zero MD5, then append_footer. The result goes back through start_reading and read_manifest.

For this harness the requirement is termination. Reading must reach kEnd within a small bounded number of steps, and require fails the run otherwise. I don't assert on the record contents, because a damaged layout may legitimately change what gets written. With three records plus a header and footer, the bound of 10 steps leaves some slack. If decode_layout or the writer cannot handle odd layouts, they probably need hardening as well, and the fuzzer should surface that.